The client can abort or crash at exit. When start-up fails, for example because the window cannot be built, main returns while the network thread is still running. That thread may log while static destructors run, and the logger and capture registry are gone by then.

Separately, once standard error stops accepting writes, every thread that logs panics in turn. That includes the network thread, which still needs to tell the server the client is leaving.

Wanted: logging keeps working until the process is truly gone. A lost stderr costs exactly one fatal error, and anything written after that is dropped without further errors.

Today `init` keeps the Logger in a function-local `unique_ptr`, and `captures()` returns a function-local static `CaptureRegistry`. Both are destroyed during static destruction. A detached or still-running thread that logs after `main` returns then touches freed memory. The fix that fits this code is to heap-allocate both and never delete them. Joining every thread before exit would also solve it, but start-up deliberately abandons the network thread on some failure paths, so I can't rely on that. The leak is intentional, and I'll say so in comments.

`write_stderr` is currently file-local. It panics on every short `fwrite` and never flushes, while `report_error` does its own `fwrite`/`fflush` and also panics each time. I'll move `write_stderr` out of the anonymous namespace, declare it in the header, and route `report_error` through it. It will also flush, because a closed pipe may only show up at flush time. I'll add an atomic flag set through `exchange`, so that only the first writer to see the failure panics with "Error writing to stderr". Every later call returns at once without writing. A relaxed load is enough for the fast path.

Tests should run in death-test processes. One registers an `atexit` handler that logs and runs the fatal hook after static destructors, and checks the exact output. The other points stderr at a pipe with no reader, ignoring SIGPIPE. It checks that the first write panics with the fixed text, and that a second write plus a `report_error` raise nothing.